Rendering the widgets copies the whole snapshot every time, including every waiting item of every project. Both the all-projects view and the waiting view pay for this, and the cost grows with how much is waiting. Rendering should stay cheap however long the waiting lists get, and what each widget shows must not change.

At present `AllProjectsWidgetView::element` copies `*entry.snapshot` into `view.snapshot`, and `WaitingWidgetView::element` does the same. The all-projects view never shows a waiting item, yet its copy carries every project's `waiting` vector. Any further copies of those projects then carry them too. For the all-projects case I clear each project's `waiting` in the copy, swapping in an empty vector so the memory is actually released rather than left as spare capacity. I keep the copy itself because the view still holds a snapshot by value. Making that view share the snapshot would take a wider change.

The waiting view does need the items, so copying is pure waste there. `WaitingView::snapshot` now holds the shared pointer that `entry.snapshot` already is, and its `element` reads through it. When no snapshot is present it falls back to a static empty `Snapshot`. That fallback is unreachable from this path, because the widget returns early on a null snapshot, but it keeps the view sound when built elsewhere. A test should pin down that all-projects output does not change when the waiting lists are cleared. It should also check that the waiting view shows the same counts and list through the pointer.